Instruments reachable over the network can't be found by the desktop program. Users want to list hosts (optionally with a port) and choose whether the local network is also searched, all in Preferences. The desktop program and the command line should both honour these settings in their device search, as they already do for the serial defaults.

Today TShell::ApplyRS232Defaults reads the RS 232 defaults from Config and hands them to ondrevo::SetRS232Defaults, but only inside the ONDREVO_HAVE_REMOTE block. The device search then has settings for serial ports only. A LAN scanner is being added next to the GPIB, USB and RS 232 scanners. It needs the host list and the discovery flag before a search runs, and the config now stores both under its own section. The simplest place to push them is this same function, right after the serial defaults. It is probably called wherever the serial defaults get refreshed, so the LAN settings follow with no new call sites. I still need to confirm that it runs again after the Preferences dialog is accepted.

The command-line side applies its saved settings the same way, so the two stay consistent. I wrap the stored string as an initializer, { Config->GetLanHosts() }, so SetLanHosts takes whatever type the transport expects, possibly a vector. I need to check how that type splits entries on commas. Tests should cover that hosts and discovery are saved on OK, dropped on Cancel, shown again when the dialog reopens, and that line breaks in the hosts text are turned into commas.